Each GUI benchmark is built as its own executable with its own entry point, so running them all means launching several programs one by one. I'd like all of them (radon service, setup grid, live displays, aerosol spectrum, archive window) to build and run as one GUI benchmark binary.

Each of these files includes GuiBenchMain.h and ends with its own main that calls benchsupport::RunGuiBenchmarks. Its fixtures and helpers sit in an anonymous namespace. Once the files are linked into one executable, those separate mains clash. So I drop the main and the header include from every file and leave one entry point that calls RunGuiBenchmarks. I still need to check where that one main lives and that the build target lists all five sources. BENCHMARK registers each function statically, so all of them should still register in the shared binary.

The anonymous namespaces could stay if every file remains its own translation unit. But the combined target will probably use a unity or jumbo build, and then the files would clash. Probes is 64 in the live displays file and 15 in the archive file, and there are other file-level names such as Start and ShownSetup. So I give each file a named namespace that matches its bench name. That keeps the short local names without collisions.

The header comments that run build/bench/radon_service_gui_bench or live_displays_gui_bench point at per-file executables. They probably need updating.

A check should confirm that the single binary lists every BM_ name from all five files, that --benchmark_filter can select one of them, and that the build succeeds with unity builds turned on.